Dragging a cut handle on the chart should update that page's cut row (its slider, its field and its stored value) on every page, even where the cut row uses the custom horizontal slider instead of a plain Qt slider.

In MainForm::storeCutFromChart I pick the page's cut row by filling in a few locals: the slider, the line edit, the byChart flag and the store pointer. The slider local is typed QSlider*. That only works while every cut row is a QSlider. A cut row built on the project's horizontal slider, which probably derives from QAbstractSlider and not QSlider, cannot be assigned to it. So the chart cannot drive that row the way it drives the others.

The way I'd fix it is to widen the local to QAbstractSlider*. What the function needs from a slider is probably just value-setting and signal blocking, which QAbstractSlider provides. I'll also include hslider.h so the custom type is complete where it is assigned. I could cast or add a second slider pointer for the custom rows, but that splits one code path in two for no gain. The QSlider include gives way to QAbstractSlider. Other uses of the cut sliders in this file still need a look to check they don't rely on anything specific to QSlider. A test should drag or set each cut handle from the chart and check that the slider position, the field text and the stored cut all follow on every channel page.